The simulation-step unit tests build their fixtures through the game-command layer's state factory, even though they only exercise model state. The model tests should stand on the model state alone. That way they don't depend on the commands layer and can be built and run without it.

Today this test's MakeLoanBank helper returns a std::unique_ptr<GameState> made by MakeGameState(), and the file includes "commands/game_state.h" only for that. Everything the fixture touches is model data: d(m, ...), P(...), the class items for MaxNewLoansPrime, and the plain item NewBusinessEffort. The step-2 blocks under test probably take the model state, so the game-command wrapper is an unneeded dependency that ties the simulation tests to the commands layer. The same pattern appears in the sibling step tests, so I am changing them all together.

I'll have the helper return std::unique_ptr<ModelState> built with std::make_unique<ModelState>(). I'll drop the game_state include and add <memory>, since the file previously may have relied on that header for unique_ptr. One thing still needs a look: whether a default-constructed ModelState matches what MakeGameState produced for the fields these tests read. Other tests call LoadModelParameters explicitly, which suggests parameters are not loaded implicitly. The existing assertions should pass unchanged and serve as the check.